The data-driven tests for file listing repeat the same boilerplate in every table. Each `_data` function declares its columns one by one, converts every row field into a Qt type, and streams the fields in order. Each test then fetches them back one at a time. Adding a field, or reordering one, means editing three places that must agree, and a mismatch only shows up when the test runs. I want each table written once as plain rows, and each test to read its row directly. The cases checked must stay the same, so the suite gets easier to extend without changing what it proves.

Today `matches_data`, `files_data` and `find_data` each declare an anonymous struct of C strings. Each calls `QTest::addColumn` once per field other than the tag, loops over the array, and streams the fields into `QTest::newRow`. The test bodies then `QFETCH` every column back. The struct layout, the column list, the streaming order and the fetches all describe the same thing four times. Nothing checks at compile time that they agree. A swapped column only fails at run time, as a type mismatch or as a test passing with the wrong data.

The fix is to make the row struct the unit of data. `matches` gets a named `MatchCase` with tag, patterns, name and expected. `files` and `find` both describe a folder of present files and subfolders, a thing asked for, and an expected answer, so they can share one `FolderCase`. Each test then has a single column, `row`, holding the whole struct. A small shared helper, which I'll put in a header called Rows.h so other test files can use it, adds that one column and creates one row per array element under the element's tag. I considered keeping the columns and only factoring out the loop. The streaming would still have to be written per table, though, and that order is exactly what can silently drift.

Sharing `FolderCase` means the `files` table's patterns field becomes `asked`. That is acceptable: for `files` it is the pattern list, for `find` the single name, and in both it is what the caller asks for. The structs live in the anonymous namespace next to `names`, because the slot bodies must name them in `QFETCH`.

Conversion moves from the data functions into the tests. `matches` wraps `row.name` and `row.patterns` with `QString::fromUtf8`. `files` and `find` call `names(...)` on the present and subfolder lists, and `files` also on the expected list. `find` also builds `asked` and `expected` as QStrings once, because it compares three functions against them. Converting with `fromUtf8` matters for the non-ASCII rows, such as the 8-bit name in `matches` and the "beyond ASCII" case in `find`. In `files`, `row.asked` goes straight to `FileList::files` as a `const char *`. The old table streamed the same pointer into a QString column, so that implicit conversion is probably unchanged in effect, but I should check that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, I'll wrap it explicitly.

For `QFETCH(MatchCase, row)` to work, both struct types must be registered with Qt's metatype system. That probably means a `Q_DECLARE_METATYPE` for each, either here after the structs or through whatever the helper header expects. I still need to settle where that lives and make sure the build picks up the new header. Storing raw `const char *` in a QVariant is fine because the rows point at string literals with static lifetime.

The check is that the suite reports the same row tags, in the same order and count, with the same outcomes as before. This includes the empty-expected cases like "absent between two" and the empty subfolder lists, which `names` turns into an empty list and `fromUtf8` into an empty string. A test should also show that a table using the helper produces one data row per array entry, with the tag taken from the struct.